When a product database fails to open during detection (locked by another program, damaged, missing), every edition of that family retries the same file and logs the failure again. The update-pack message also cannot tell the user which database to close or repair. It should open once, be named once, and be reported.

Today each edition of a family opens the same database file by itself during detection. When that file fails, for example because another program holds it past the wait or it is damaged, every edition waits and logs again. For Lumora that means seven editions hitting one file. The cause is also lost once detection ends, so the install dialog's message 5911 for a pack it cannot use cannot say which database left the product out. I want clsTalvoProduct, which every edition already receives, to hold the failures. A lookup by database name, case-insensitive, lets the next edition fail at once with the same file and cause. Noting a failure skips a duplicate of the same family and database. The list returned to callers is filtered through familyAllowed, so a registry limited to another interface reports nothing.

An alternative would be a static cache inside clsDBgeneric. But failures belong to one detection run, and the registry is where the family filter lives. A file can also fail through its workgroup file, so I keep the failing file apart from the database that was asked for. EditionBase needs a helper that opens through this cache. It should record a failure only when the cause is nonzero. frmInstall then appends each failing file once, for families the pack contains.

The test should spoil the Lumora file in three ways: damaged, not a database, and missing. For each, it should check that the engine opens the file at most once, that the cause line is logged once next to seven "openDB failed" lines, that there is exactly one failure with the right family, database, file and cause, and that the list is empty after limiting the registry to fontel.